Drawing a layer with many plain-filled polygons costs more per shape than it should. Every polygon reads the surface's clip box even when no pattern fill will ever change the clip. I want plain fills to skip that work and patterned fills to behave exactly as they do now.

Today TGIS_ShapePolygon::Draw builds a RingDraw and immediately calls gdi->GetClipBox(d.savedClip) before thinning, for every polygon. The saved box only matters when the shape is filled with tiles, a hatch or a symbol. That pattern path clips the surface to the shape and must come back to the previous clip box. Solid fills never touch the clip, so the query is wasted per-shape overhead. This is in the same spirit as reusing the thinning buffer and copying part points in one run. I will move the GetClipBox call inside the tiles || hatch || symbol branch rather than caching the clip across shapes, because the clip can change between shapes.

The risk is anything that reads savedClip outside that branch. It probably lives only in the pattern code, but I still need to check RingDraw's members, and any destructor, to make sure nothing restores from an unset box on the solid path. The query now also runs after d.Thin, so I need to confirm that thinning does not alter the clip. A test should check two things. A solid polygon must render the same as before. After a patterned polygon, the clip box must equal the box from before the draw.